The test HTTP server used by our download tests cannot act out two conditions that the retry and backoff work needs. It cannot answer every request with the same canned reply regardless of path, such as a 503 busy answer with a Retry-After header. It also cannot disappear entirely, refusing new connections and dropping open ones, and then return later on the same port so that clients holding the old address reconnect. We want both behaviours in the server, with a self-test that pins them down.

Today the server listens on an ephemeral port chosen at listen time. It answers each request from its per-path table or from its standing response, and dropConnections only aborts open sockets while the listener keeps accepting. The server keeps nothing that would let it listen again on the same port after a close. So a test of "server down, then back" would get a new port, and the client under test would be talking to the wrong address.

I'll record the port right after listen, as lastPort_. goAway then closes the listener and drops the open connections, and comeBack listens again on lastPort_ or reports success if the server is already listening. For the busy case I'll add an optional override response, the spell, that answerFor returns under the mutex after the request is recorded, so requestCount still counts it. Putting the spell ahead of the proxy checks and the path table means nothing else can slip through while it is set, and setting it to nullopt returns the server to its normal answers. I prefer this to queueing responses per path, because the clients under test may hit several paths.

The self-test sets a path response and the spell. It checks that the reply is a 503 that carries "Retry-After: 2" as a header, and then clears the spell. It then holds a connection open and calls goAway. It expects the held socket to end up unconnected and a fresh connect to fail with ConnectionRefusedError. Last, it calls comeBack and checks that the port is unchanged and /a is served again. Rebinding the same port right after a close might fail on some systems, so comeBack returns the result of listen and the test verifies it.